The renderer only takes a draw list whole at initialization. When a large city is built in parts, the batches, instanced groups and far picture arrive over time, but nothing that comes later is ever drawn. We want the viewer to pick up whatever has been appended to the list, upload it nearest-first as before, and take the far picture once it exists. It should also report how many triangles of full meshes are on the card, so progress can be shown. Separately, creating the shadow map inside a widget leaves the window's framebuffer bound, so the first frame misses the widget.

Today `initialize` sets `pending` to the number of batches plus instanced groups. It fills `waiting` with plain indices, batches first, and `uploadNext` tells the two kinds apart by checking `item < list.batches.size()`, subtracting that size for groups. That only works while the list is fixed. Once batches can be appended after initialization, every group index shifts, and an index taken earlier would point at the wrong group. So I am replacing the `size_t` queue with a small `Waiting` record holding an `instanced` flag and an index into its own array. That keeps both arrays free to grow independently.

To pick up what has been appended, I want a `queueAdded(list)` that remembers how many batches and groups it has already queued (`queuedBatches`, `queuedGroups`). It pushes only the new tail of each array, recomputes `pending` as `uploaded + waiting.size()`, and refreshes `triangleCount` from `list.triangles`. `initialize` resets those counters and then calls it, so a fresh start and a later top-up go through one path. The far picture may come after the first part, so `queueAdded` also calls `addFarImage` when `farMesh.vertexArray` is still zero. A `hasFarImage` accessor lets the caller know when the list's copy can be freed. If a list has no far picture yet, `initialize` tries `addFarImage` once, and `queueAdded` probably tries again right away. I should check that a repeat call with nothing there does no harm.

For progress I need the triangles of the full meshes uploaded so far. A batch's count is the sum of `levels[0].count / 3` over its ranges. A group's count is its level-0 count over three, times the number of frames. This must be computed before `uploadNext` clears `positions`, `texcoords`, `indices`, `mesh` and `frames`. The ranges survive that clearing, but the frames do not. In the `geometry` path of `initialize`, I sum over `waiting` before clearing it. The distance lambda's box arithmetic can collapse into `box_distance`.

There is a consequence in `collectDraws`. A batch uploaded before the far picture arrives gets its block index list built as if there were no far picture. When the far picture later takes over small distant tiles, drawing small blocks at their coarsest level would probably duplicate or fight with it. So the block shortcut should also require `!farMesh.vertexArray`, checked at draw time rather than trusted from upload time. I am also replacing the literal 4 for block size with `draw_block_tiles`, so the renderer's blocks match the ones the list builder and tests use.

The shadow map bug is separate but shows up with widgets. `makeShadowMap` ends by binding framebuffer 0, while a QOpenGLWidget draws into its own framebuffer. I will read `GL_FRAMEBUFFER_BINDING` first and bind that value again at the end, rather than assuming the default framebuffer.

The header needs the `Waiting` struct, the new counters, `queueAdded`, `hasFarImage` and `uploadedTriangles`. The caller that builds the list in parts still needs a look, to make sure it calls `queueAdded` with the context current. A test should cover several things. Appending batches and groups after initialization queues exactly the new items, and each group resolves to the right entry. Repeated calls queue nothing twice. `uploading()` goes false only after everything appended has been uploaded. `uploadedTriangles` ends equal to the full-mesh sum. The framebuffer bound before `makeShadowMap` is still bound afterwards.